The full-disk test for direct writes covers only one reason a file gets written in place: another user's file in a sticky directory, on tmpfs and ext4. A file system that refuses chmod also forces a direct write, and FUSE file systems may reserve room by writing zeros. Neither path is checked against a nearly full disk. The test should also run against a bindfs mount with chmod denied, as root, and check the same things there. A write with no room must fail, leave the file unchanged, hold no extra space and leave no work files. With room, the same write must succeed with owner and mode kept.

Today the test runs its scenario as a loop over ScratchKind values, tmpfs and ext4. Each pass mounts a 64 MiB scratch file system and makes the mount point sticky and world-writable. It puts a 1 MiB file there, leaves 24 MiB free, and has a child drop to nobody and call FileEncrypt on a 16 MiB source. It expects a first attempt to fail with the file byte-identical, blocks and free space within kBookkeeping of before, and no work files left. After the filler is removed, a second attempt should succeed with owner and mode preserved. The only direct-write trigger it covers is the sticky-directory rename refusal.

The other trigger is a file system that refuses chmod. I can reach that by mounting bindfs with --chmod-deny over a backing directory. FUSE also brings in the reserve-with-zeros path that the comment should now name. Reaching that path matters because a zero-filled reservation that is never undone would show up as extra blocks or lost free space. The existing checks already catch exactly that. So I want the same body run over a third scratch kind rather than a new test. I also rename the test, since it is no longer about sticky directories only.

The simplest shape is a small Case struct holding the kind and whether the writer drops to nobody. The bindfs case runs as root, because the chmod refusal, not ownership, is what forces the direct write there. The write lambda then becomes (!c.asNobody || DropToNobody()) && FileEncrypt(...). ScratchMount needs to accept extra mount options. I pass "--chmod-deny" for the bindfs case and empty for the others, with an empty argument before it. Whether ScratchMount already takes those two extra parameters and supports kBindfs needs a look in the helper. Probably it has to grow them, and the kBindfs mount probably keeps its files in mnt + ".back".

Because of that, I separate where the file is set up and measured from where it is written. Setup has to happen on the backing directory: chmod on the mount would be refused, and statvfs and block counts are more honest there. That covers the chmod of the directory and file, LeaveFree, BlocksOf, FreeBytes, WorkFilesIn and removing the filler. FileEncrypt, though, must go through the mount so the refusal actually applies. For tmpfs and ext4, kept and the mount point are the same path, so those cases behave as before. One edge is that the 01777 chmod on the backing directory is harmless for the root case.

The home directory stays owned by nobody. Root can still use it, so setting HOME to it for both kinds is fine. If bindfs is missing, ScratchMount reports not ok and the child exits with kNoScratch. The case is then printed as skipped rather than failed, which keeps the test usable on machines without FUSE.

What the test pins down for the new case matches the others. The first write answers false and the file reads back as the old bytes. Its block count is no more than kBookkeeping/512 over before, and free space drops by no more than kBookkeeping. No work files remain in the backing directory. After room is made, the write answers true and the final stat shows owner and mode kept. Reporting continues to name the case via NameOf(c.kind).